Restoring a journal into the window keeps its own copy of recording bookkeeping: the last measurement number, last values, last unit and the captions on screen. Live polling and the run start and stop logic are moving out of the window into a recording session. Restore has to feed that same state, so that after a restore the next poll continues the numbering and compares against the restored values and captions.

Right now restoreRow clears and refills state_.lastValues, sets state_.lastUnit from any reading with a non-negative shownUnit, and sets state_.measurementNo to the row's number. restoreCaptions builds the caption list by hand from the last row, sets the table columns itself, and then calls writeHeaders. That last call also updated the window's captionsShown_. Once the session owns polling, the recorder reads history and the shown captions from the session. If restore keeps writing to the form's copies, the session will probably number rows from zero again and review identities against empty captions. It could then misreport a replaced balance.

So I'll write through session_.history() for lastValues, lastUnit and measurementNo. I'll use the shared captionsOf helper, which rowCommitted also uses, instead of the inline loop. After writing the headers I'll call session_.setCaptionsShown explicitly, because writeHeaders now sets the columns and no longer records captions. clearWindow needs the matching reset. A test should restore a journal and check that the session's measurementNo, lastValues, lastUnit and shown captions match the last restored row. It should also check that the first poll afterwards continues from that number.